The loader picks a file's format from just the last three letters of its name, in any case. So a name like "listtxt", with no real extension, is read as tab-separated. Format choice should no longer depend on those trailing letters, so files are not misread because of how their names happen to end.

Today `formatFor` maps a name to a `Format`. A name ending in "csv" gives comma with quoting, and one ending in "txt" gives `kTab`, whatever the case. Anything else, including an empty `QString`, gives nothing. The `LoaderFormat` test pins this down, down to the note that "only the last three letters count". That rule is the problem. It treats "listtxt" like "list.txt", and it ignores the directory part only because it looks at the tail of the string.

I am moving the format decision away from this suffix rule, so this test now checks behaviour we no longer want and has to go. The `Loader` fixture tests for quoted items, which read data with an already-known format, do not depend on it and stay. I still need to check every caller of `formatFor` elsewhere and make sure each one gets its format the new way. The coverage for that, such as rejecting unknown or missing extensions and handling mixed case, probably belongs next to whatever now decides the format, not here.